The Qt dialogs, starting with the About box, cannot be looked up by the old numeric control identifiers. Code and tests that refer to a control by its resource ID have no way to reach the matching widget. Each dialog control should carry its familiar ID so it can be found by that number.

Today the About dialog's constructor calls setupUi, wires the visited-flag pointers of emailLink and webLink, and sets the description text. The widgets are known only by their Designer object names: descriptionLabel, emailLink, webLink and okButton. Nothing links them to the numeric IDs such as IDC_DESCRIPTION, IDC_EMAIL_LINK, IDC_WEB_LINK and IDOK_BUTTON. Any lookup by ID therefore has nothing to match. The same gap exists in the GoTo, slide-show and view-options dialogs.

I'd rather not rename widgets or keep a per-dialog map from ID to pointer. Instead, right after setupUi, I call a shared helper, TagControls. It takes pairs of ID and object name from control_ids.h and attaches the ID to each named child. FindControl can then walk the children generically. I include res/control_ids.h here. Controls numbered in a loop, like the palette buttons, get their property set directly. A test should check that each tagged ID returns the right widget and that an unknown ID returns nullptr. The view-options test does this for three of the tagged IDs. An About-dialog check would probably be worth adding too.